When the bridge refuses a retained command, it says nothing about what the command carried. The payload is never read, so the refusal answer and the log cannot show the value or id. The payload should be read first, so a user who left a command retained on the broker can see which one it was.

Today InterpretCommand checks command.retained before anything else and returns the retain refusal at once. The payload-size check and ReadPayload only run after that. So for a retained command, request gets nothing from the payload, and whatever reports the refusal cannot show what was sent. The other file's test now publishes a retained set/key whose JSON carries a value and an id "r1", and it expects the refusal to show what the message carried.

I will read the payload unconditionally at the top. An oversized payload still goes through RefuseOversized, and any other goes through ReadPayload. After that comes the retained check, which overwrites request.refusal with the retain reason, so that reason wins over a payload fault. Then, if a payload refusal was recorded, I return. An oversized payload must not be parsed, so that branch stays exclusive. I am assuming the later checks rely on request.refusal being empty when the payload is good. The test should pin down that a retained command is refused with its id echoed back and is not run.